Several program-level test suites each set up the same isolated environment by hand. They create scoped test settings and a temporary data directory, point XDG_DATA_HOME at that directory, and store English as the translation. They also tear all of it down again by hand. Because the steps are copied, the suites can drift apart, or a new suite can miss a step and end up touching real user data or starting in the wrong language. I want one shared test fixture that gives every such suite the same sandboxed settings and data home, and tests that use it.

Right now init() in this test does four things. It builds a ScopedTestSettings, makes a QTemporaryDir, exports its path as XDG_DATA_HOME, and sets QSettings "Translation" to "english". cleanup() then resets both scoped pointers. The end-to-end suite next to it does the same four steps, followed by its own setup: it sets SearchBaudrates/values and builds the simulator. Tests reach the data directory through m_data->filePath, for example to check that "Brenko/Brenko Sorvana/mainDB.db" was created, to place a blocking file named "Brenko", to corrupt the database, or to choose where run.csv is saved.

The duplication is the problem. Any program-level test needs this sandbox, and each copy is a chance to get the order or a step wrong. I plan to move it into a ScopedProgramHome support class. Its constructor sets up the settings scope, the temp dir, the environment variable and the English translation. It exposes the directory as a public member, data, so call sites become m_home->data.filePath(...). I prefer a RAII object over a shared base test class or a helper function. A RAII object fits the existing QScopedPointer pattern, keeps init()/cleanup() down to one line each, and cleans up through its own destructor.

Order matters in a few places. The settings scope has to exist before the translation value is written. The destructor should restore or clear XDG_DATA_HOME after the directory is gone, not leave it pointing at a deleted path; I need to check what the old code did there, because it never unset the variable. In the end-to-end suite, the baudrate setting must still be written after the home is created, so that it lands in the sandboxed settings. Its cleanup must still reset the home last, after the link, device and simulator are released.

Both suites' includes switch from ScopedTestSettings.h to the new header, and the build needs the new support file. The existing tests already pin the behaviour: the database file appears under the sandboxed data home, the blocker file makes prepareDatabase fail, and "Version" is stamped into the scoped settings. If all of these still pass, the fixture matches the old setup.